The symbolize tool's legend sheet is always laid out at the document's base pixel size. When a document is drawn at a higher resolution, for example through a --ppi override, the legend should scale with it so the symbols and cells keep their true size. Callers also need a way to draw one symbol's sample on its own, exactly as the sheet shows it.

Today LegendSize and DrawLegend lay the sheet out in fixed pixel sizes and take no scale. Elsewhere the tool now loads documents with command-line overrides, and LoadForDrawing reports a zoom, the new ppi over the old one. A legend drawn after a resolution change would then come out at the old pixel size while the symbols are drawn at the new one, so the cells and the samples would no longer agree. I'm adding a zoom parameter that multiplies the layout to both functions. It defaults to 1.0 so existing callers keep working. I'm passing a plain scale factor rather than a ppi because the caller already has the ratio, and the header's sizes are stated in base pixels.

I'm also declaring DrawLegendSample. It draws the sample for the index-th symbol with its top-left corner at the origin, sized kLegendCellWidth by kLegendSampleHeight times zoom. It takes zoom explicitly, with no default. An index out of range is something the implementation needs to handle, probably by drawing nothing. Tests should check that LegendSize at zoom 2 gives twice the zoom-1 size. They should also check that a lone sample matches the matching region of the sheet at the same zoom.